The AVX2 nearest-texel blended spans only handle triangles that have no colour modulation or a single global tint. Textured triangles with per-vertex colours (shaded nearest blend) drop back to the pixel-at-a-time step, so they miss the eight-lane speedup even though the blend and store logic is the same. I want the vector span to cover vertex-coloured nearest blending as well, and its output must match the scalar pixel step word for word. That includes colour channels that run a little below 0 or past 255 while interpolating.

Today DrawSpan is templated on the pixel format and a Tinted flag. It takes u, v, du and dv as separate arguments and builds the lane offsets itself, multiplying du and dv by 0..7. Each block of eight then steps by du<<3 and dv<<3. The kernel table has four entries, indexed by whether the target is ARGB and whether the triangle is tinted. That leaves no slot for vertex colours, and the signature has no way to carry the four colour interpolants. The caller now prepares a NearestSpanSetup from the per-pixel steps, and the test builds one the same way, so the kernel should take the full InterpolantValues plus that setup.

The setup computes per-lane offsets and a per-block step for every interpolant with FixedPoint::Advance. I'll load laneSteps directly rather than multiplying in the kernel. That way the lane values come from the same saturating or wrapping fixed-point arithmetic the scalar step uses, not a raw 32-bit mullo. The test's reference advances each value with FixedPoint::Add per pixel, so taking the steps from FixedPoint keeps the two paths tied to one definition. A small Lanes helper adds the broadcast start to the loaded offsets. I'll replace the Tinted bool with a three-way SpanModulation: None, Global, Vertex. A Fill helper then populates all three entries per format.

For Vertex, each block takes the factors as the 16 bits above the channel's fraction, meaning the interpolant shifted right by 16. Red and blue pair into one lane word, red in the high half, so the same 16-bit multiply trick the global tint uses applies. I'll pull that multiply into ModulateColor and share it between the two modes. The kept bits of (c × f) >> 8 lie in the low 16 bits of the product, so factors up to 65535 are fine. A channel interpolated slightly below zero wraps to a large factor in those 16 bits, and the comment's claim covers that as long as the scalar step truncates the same way. The test range, from a little below 0 to a little past 255, is what will confirm it.

Alpha is the tricky part. The global path uses a 16-bit multiply for the weight because its factor is at most 255. With vertex colours the factor can exceed 255, so I'll use a 32-bit multiply and clamp the weight with min_epu32 to 255. Any weight from kOpaqueWeight up takes the stored path anyway, and keeping it at 255 keeps BlendStraight's arithmetic in range for lanes that still blend. The lanes past the span read nothing and stay clear as before.

Since this is about speed, I'll also switch whole blocks to plain unaligned loads and stores and keep maskload and maskstore only for the tail. That relies on a per-block check that the whole block lies inside the span. The texture guard stays as it is: no texels means nothing is drawn. The loop step becomes kSpanLanes rather than a literal 8.

Elsewhere, NearestSpanIndex must take a SpanModulation, and the triangle setup must prepare the span once per triangle for non-bilinear features. Both belong to the surrounding change, and I still need to check the scalar fallback table. The test should run shaded nearest blends in both ARGB and RGB formats. It should use random vertex colour starts and steps crossing 0 and 255, some flat, and require identical words to the pixel step, with the neighbouring pixels untouched.